When a catalogue key is held by many entries with differing figures, tally becomes slow and its output unreadable. Every list line that names such a key prints every one of those entries, and the check that decides which ambiguity message to show grows quadratically with the number of entries. Lists also repeat names, and each repeat redoes the full lookup, including the suggestion search over the whole catalogue for unmatched names. Ambiguous lines should show only a short, bounded set of entries plus a note of how many more there are. Repeated names should cost nothing extra.

Right now `MatchName` handles the ambiguous case by comparing every pair of found entries to decide whether two entries of the same group differ. It then moves the whole `found` vector into `candidates`. `Tally` calls `MatchName` afresh for each list line. A key shared by thousands of entries therefore costs a quadratic scan per line and produces a huge candidate list per line. An unmatched name repeated down a list also pays for its suggestion pass over the catalogue every time.

For the same-group test I plan to remember the first entry seen in each group, in a `std::array` of nine slots indexed by `Group`, and compare each later entry only against that first one. This gives the same answer as the pairwise scan, because equal figures should be transitive (they are compared as numbers). If every member of a group equals the first, they all equal each other. After the reason is chosen from the full set, I record `found.size()` in the new `candidateCount` field. I then trim the vector to `MaxCandidates`, keeping the original order so the earliest entries are the ones shown. The text formatter's `LeftOutText` needs to append "и ещё N" when the count exceeds the shown candidates. The JSON output's candidate list probably also needs a look, to decide whether it should expose the total.

For repeats, I memoize in `Tally` with an `unordered_map`. I key it on `Key(item.Name)` rather than the raw name, so that spellings like "Д1" and "д-1" share one entry. A NUL separator and the group as a digit follow the key, because the group changes the outcome. This relies on `MatchName`'s result depending only on the key and the group, which I believe holds. The stored `Match` is copied into each line, and its pointers into the catalogue stay valid.

The test should build twelve entries sharing one key in a single group and tally two differently spelled lines. Both lines should be ambiguous, each with ten candidates and a count of twelve. The first candidate should be the earliest row, and the totals should stay zero.